The comment on RasterizeShape lists its failure results as 0, 1055 and 1000, but it does not say what happens when the drawing module cannot be loaded. Callers need that outcome documented, along with the promise that nothing is left allocated, so they can handle it.

The header comment for the shape-drawing function (RasterizeShape) names its results: 0, 1055 for a shape without size or points, and 1000 when a picture, plane, fill bitmap or coverage mask cannot be had. The parenthetical says nothing stays allocated in those cases. The function probably needs a drawing module at run time, and a failure to load it now returns 1025. Callers reading this comment would not know that code exists, so I'm adding it to the list.

I'm placing it before the parenthetical so the "nothing is left allocated" promise clearly covers this path too. That only holds if the load happens before anything is allocated, or if every partial allocation is freed on that path. I still need to check this in the function body. A test should make the module load fail and confirm that 1025 comes back and nothing leaks. The wrapped line runs long, but rewrapping is cosmetic.